The plot window's print preview is set up entirely inside MirsaDia1Frame::OnPrintPreview. That covers the check that the preview is usable, the failure message, a 600×650 frame, centring, and fitting the zoom so the whole landscape page shows. Other windows that offer a preview need exactly this behaviour, and copying it would let the copies drift apart.

The preview should also be truly centred on its parent even after the control bar widens the frame. Today the test only accepts centring as laid out at 600 wide. Its window-lookup and whole-page checks should be reusable by other windows' tests.

Today OnPrintPreview does the following:
- It builds a wxPrintPreview and shows "There was a problem previewing..." if the preview is not OK.
- It creates a wxPreviewFrame at 600×650 and calls Initialize, then Centre.
- It calls the file-local fitPreviewZoom. That helper picks the largest zoom, in steps of 5 from 10 to 100, at which the page plus a 40-pixel border fits the canvas, and mirrors it into the control bar.

The same file has a workArea helper built on wxDisplay. None of this is reachable from other windows, so the next window that wants a preview would have to duplicate it.

I will move this sequence into a shared routine, probably alongside the screen-fitting code that the header screen_fit.h brings in. OnPrintPreview then only builds its two SpmcPlotPrintout objects and the landscape print data and hands the new wxPrintPreview over. Once the routine owns the failure path it must delete the preview and still show the same message. It must also keep the frame title the caller passes, here "Print Plot".

Moving workArea and fitPreviewZoom out lets the wx/display.h include go too. I still need to check that nothing else in the file uses workArea before deleting it.

On centring, the current test hard-codes frame.x + 300 against the parent's midpoint. It accepts any width of at least 600, because the frame is effectively centred as if it were 600 wide even after GTK grows it to the control bar's minimum. I want the frame sized to the larger of 600 and its minimum width, at 650 high, and centred using its real width. The test should then demand exactly that size and compare frame.x + frame.width / 2 with the parent's centre, within the existing tolerance of 6.

The test's own helpers move into a shared test support header so other windows' preview tests can use them. The local findPreview becomes a lookup in that header. The checks that the canvas needs no scrolling and that the zoom is a multiple of 5 go into a whole-page helper. The plot-specific expectation that the zoom is at least 30 stays in this test, read from the control bar's print preview. The test should still check the title, that the frame is shown, that no messages appeared, and that after Close and deleting pending windows the lookup finds nothing. The failure path deserves its own coverage wherever the shared routine is tested.